The startup display check decides by operating system whether to probe for an X display, but what matters is whether the build targets X11. Non-X11 builds, including the Windows port, should not carry the check at all, and its test should skip with a message saying only X11 builds check the display.

Right now `displayAvailable` and its helpers such as `xDisplayReachable` sit behind `defined(Q_OS_UNIX) && !defined(Q_OS_MACOS)`. On every other platform the file compiles to a stub that ignores `argc`, `argv` and `reason` and returns true. That guesses the windowing system from the OS. A Unix build without X11 would still pull in `sys/socket.h` and `sys/un.h` and probe an X socket, while a platform that has no use for the check still compiles a stub. I'd rather the build system decide. It should compile this file only for X11 builds and define `QUORBEL_DISPLAY_CHECK` when it does. Then the file can drop its own guard and the stub, and assume it is being built for X11.

That moves the burden to whoever includes `app/display_check.h`. The test includes it only under `QUORBEL_DISPLAY_CHECK`, runs `displayCheck` under the same macro, and otherwise skips with "only X11 builds check the display". The application's call site probably needs the same guard, and so does the build rule that adds the source and defines the macro; both still need a look. The existing rows should still pin down that `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` short-circuits to true, and that `reason` is empty exactly when the display is available.